WaitBackgroundIdle reports true as soon as every background task has finished, but the threads that ran those tasks can still be alive at that point. Each thread is detached and keeps running for a short while after its task ends, so a caller that waits for idle and then counts threads, shuts down, or checks for leftovers still sees them. Idle should mean that the task threads have actually exited, not only that their work is done. The header comment should promise this too. Long-running processes must not build up finished threads that are never reclaimed.

Today RunBackground increments `running`, starts a `std::thread` that runs `runCounted`, and detaches it at once. `runCounted` runs the task, destroys it so its captures are released, and then `finishBackground` decrements the count and notifies `idle` at zero. WaitBackgroundIdle only waits on that count. The counter itself is leaked on purpose, so late threads still find it during static destruction.

The gap lies between the decrement and the real end of the thread. After `finishBackground` returns, the thread still unwinds its lambda, runs thread-exit work, and goes away at some later moment. A detached thread gives no way to learn when that happens. Only `join` does, and that needs the handle I throw away when I detach. So the fix is to keep the handles. I hold the running ones in a map keyed by thread id, and I move a handle into an `ended` list once its task is done.

The thread cannot join itself. So its last step, `threadEnded`, finds its own entry under the mutex, moves the handle to `ended`, and only then decrements `running`. Someone else joins it later. WaitBackgroundIdle waits for zero as before, swaps `ended` out, and joins the handles after releasing the lock. Every thread that counted towards `running` has reached `ended` by the time the count hits zero, so joining them all means the threads are gone. I join outside the lock so the mutex is not held while waiting for threads to exit. If no one ever calls WaitBackgroundIdle, `ended` would grow without bound. So RunBackground also takes the list and joins it once it holds `kJoinBatch` (16) entries. Those threads have already left `threadEnded`, so the join is short, and none of them can be the caller, because a task thread's handle only reaches `ended` after its task is over.

There is a race to handle. A very short task could reach `threadEnded` before its handle is in `busy`, and then the handle would never be joined. I create the thread while holding the mutex. Then `threadEnded` blocks until the emplace is done. If creating the thread throws, I undo the increment inside the catch and keep the holder. The task then runs on the caller's thread through `runTask`, which is `runCounted` without the bookkeeping, so nothing is dropped. I should check that the inline path no longer counting as running is acceptable to callers. It runs synchronously, so RunBackground only returns once it is done.

Static destruction stays harmless. The counter is never destroyed, so joinable `std::thread` objects left in `busy` or `ended` at exit never reach a destructor that would call `std::terminate`. The header comment for WaitBackgroundIdle should say that the threads of ended tasks have exited as well.

A test should record the process thread count (on Linux, the entries under /proc/self/task). It then starts 40 tasks that block on a gate and checks that the count rose by exactly 40. After opening the gate and waiting for idle, the count should be back where it started. The existing tests for counting, exceptions, and releasing captures before the count drops must still pass.